The delay's reported tail length is only as good as the last processed block. Before any audio runs, or right after the settings change, the host gets a stale or zero figure. The figure also leaves out parts of the path that hold sound back: the feel offset, the reverse grains, the Haas lines, and whatever the effects inside the feedback loops delay. The host should be able to ask for the tail at any time, from any thread, and get an answer that matches the current settings.

Today getTailLengthSeconds is a member that reads three atomics, tailLength, tapLength and tailGain. The audio thread and prepare write them. tailLength is 1.5 times the period the repeats follow, which leaves room for swing. So the answer describes whatever block ran last, not the settings the host has just applied. It covers only the repeat period, the tap lead-in and the per-period gain. The feel offset, the reverse grain buffers and the Haas lines are all ignored, and so is any lag from loop effects such as pitch or saturation.

I'll make the tail a static function of DelaySettings, a sample rate and a loopLag, so it depends on nothing the audio thread holds. To do that, the time helpers can't stay members, because they need live state. effectiveSecondsPerBeat becomes a free function that takes the settings, and toTimeSamples a free function that takes only the sample count. The same goes for the synced and free time samples, the swing and feel offset, the Haas slot count, the equal-decay loop gains and the reverse grain sizes, so the tail and the per-block setup share one calculation. The atomics go away. On the processor side, delayRate and feedbackRouting need to take the saturation path and chain settings as arguments instead of reading the live chain. That way the tail query can pass the right oversampled rate and work out the loop lag itself.

Edge cases to handle:
- A non-positive or NaN secondsPerBeat.
- Negative feedback, which should decay the same as positive.
- Feedback at or near 1, which is capped at 60 s.
- Zero feedback, where only one repeat comes.
- Ping-pong modes, whose loop crosses both sides.
- Tap mode's input lead-in.

Tests should check each case at 48 kHz and 120 bpm. They should also process audio in blocks to confirm the real output falls silent within the reported tail.